There is currently no way to fly a camera around a scene with the keyboard. To inspect a level, someone has to script every camera move by hand. I want a free-camera mode: each step, held keys move the camera forward or back and turn it, and R puts it back at its starting position and orientation. Scripts should be able to call one step of this as `UpdateFromKeyboard` on a camera. The behaviour needs a test, including a turn taking effect one step late, so that it stays stable.

Right now a Camera owns a scene node, exposes its field of view, and can act as the sound listener. Nothing on it reads input. The Lua method table has SetFOV, GetFOV, MakeActiveListener and so on, but nothing that advances a camera from held keys. What I need is a single stepping call, MoveFromKeyboard, that reads Input::Keyboard::GetInstance(), updates a free-camera position and heading, and writes the result into the node's local transform. The script entry ScriptUpdateFromKeyboard will just call it.

I plan to keep the free-camera state shared rather than per instance, as the header comment says. Keyboard flying is a debugging aid, and only one camera is flown at a time. Shared state also means switching the active camera does not lose the position. Holding it per camera would be the more obvious choice, but then every camera would need its own reset and bookkeeping. The cost of sharing is that tests and scripts can inherit state left over from earlier steps, so R has to fully clear both the position and the heading.

The ordering matters, and the test should pin it exactly. Moves apply in the same step: after one R step and then ten steps with Up (key code 33) held, the translation is 0, 0, -40. So each step moves 4 units along negative z, and nothing drifts in x or y. Turns lag by one step. With Right (34) and R held together, the reset takes effect at once: z returns to 0 and m[0] is 1. The next step with Right alone still shows m[0] as 1, because the reset threw away the turn. The step after that shows cos of 4 degrees. One more step with no keys held shows cos of 8 degrees, which is the turn from the previous step appearing late. That implies a turn of 4 degrees per step. I will build the matrix from the heading as it was before this step's turn is added, and I will check that the reset also clears any turn that was pending.

Edge cases to handle: the keyboard instance may be null during startup or in headless runs, so MoveFromKeyboard should probably just return in that case rather than crash. R held together with movement keys must take priority, and the test covers this. The expected values -40, 0 and 1 are exact in floating point, so plain equality is fine for them. The cosine values should use a tolerance.

For the test, I will write a small Keyboard subclass whose IsPressed answers from a set the test controls. The other overrides, apart from AnyKey, will be inert. The test installs it with SetInstance and restores the previous instance afterwards, so other tests are unaffected. It reads the matrix through SceneNode()->GetLocalTransform(). The R key code comes from Input::KeyCode::LetterA plus the offset to R. Beyond this file, the Camera implementation needs the method and the script binding, and the header needs the two declarations.